The command-line batch checks a tone's length with its own copy of the rule that the single-tone run applies. The two can drift apart, and a length the batch accepts could still be refused when the tone is made. The batch should refuse a length by exactly the run's own check, with the same message.

Today toneLengthRefusal is declared in the header. checkedRequest in the batch code works out the highest rate with sampleRateFor, the channel count and the mp3 flag itself, then calls toneLengthRefusal directly. checkedSeconds does the same length check when a tone is made. That leaves two paths that each rebuild the rate and channel inputs, and they may not agree. I'd rather have checkedRequest build a Tone for the set's highest pitch, using the request's lengthText, waveform and options, and call checkedSeconds on it. Any Failure then turns into the "length" refusal with failure.description(). This also catches a length that is not a positive number, not only one that is too long.

Once the batch no longer calls it, toneLengthRefusal can move into an anonymous namespace and come out of the header. Its comment moves with it, and the checkedSeconds comment has to state the rule itself instead of naming the helper. The Tone needs a file name whose extension matches the format, because mp3 changes the rate. So the ".wav"/".mp3" choice becomes a shared fileExtension helper, and runBatch and the window's BatchHandler use it as well. A test should pin down that the batch refuses a length over a day, and one whose WAV would pass 4 GiB at the highest pitch, with the same text the run gives.